Reading and writing a whole dataset both work in pieces of whole chunks, with an interrupt check between pieces, but each path plans its pieces with separate code under separate rules. The write side counts its "small enough for one call" threshold in elements rather than whole chunks, and it leaves the last piece's cached chunks to be flushed when the dataset closes. I want one way of dividing a dataset into pieces that reads and writes both use, each with its own size limits. Writes should flush after every piece, and the header documentation should describe this behaviour.

Today `read_boxes` plans its own boxes inline. It takes the chunk shape (or one element for unchunked data), turns `kBoxBytes` and `kBoxChunks` into a count of units per box, and grows whole dimensions from the innermost outwards. At the first dimension that does not fit it takes `step` units, and it walks an odometer in unit positions. The write path does much the same job separately. `plan_slabs` returns an empty slab when the element count times the element size is within `kSlabBytes`, and otherwise grows the chunk shape in bytes. `write_slabs` then walks a row-major odometer over the slab grid. There are two planners with slightly different arithmetic, two odometers, and two ideas of when one call is enough.

I will pull the planning into one function, `plan_boxes`. It takes the dataset, its extents, the element size, a byte limit and a chunk limit, and returns the extents, the box extents and whether the data is chunked. No box extents means one call takes everything. It returns nothing when the library fails, so the read side can keep returning -1 and the write side can `fail(what)`. The walking goes into a separate `for_each_box`, which takes a step callback, polls for an interrupt before every box but the first, and stops when a step returns false. Reads pass `kReadBoxBytes` and `kReadBoxChunks` (the old 64 MiB and 256). Writes pass `kWriteBoxBytes` (4 MiB) and no chunk limit, because the per-chunk bookkeeping that motivates the chunk limit is a read concern. I would rather keep two sets of limits than force one set on both, since the reasons for them differ.

The one-call decision now counts whole chunks on both sides. Partial edge chunks count as whole units, so a write just under 4 MiB of elements may now be split where it was not before. That is harmless, and the header comment should say "counted in whole chunks". Each chunk extent is clamped to at least 1 and at most the dimension's extent, with the upper bound itself floored at 1, so a zero extent cannot invert the clamp. Growing the box checks for multiplication overflow on unit counts instead of multiplying bytes directly. A rank-0 dataset makes the loop do nothing and leaves the box empty, which means a single call. A dataset with a zero extent makes `for_each_box` call nothing. The write path already returns early on empty values, but the walker should not depend on that.

Flushing changes slightly. `write_slabs` flushed only when another hyperslab followed, so the last one's chunks waited for the close. In `write_boxes` I will flush inside each step, under the same `Guard` as that box's write, for every chunked box. This keeps the filters' work inside the lock and before the next interrupt check, and the header comment loses "but the last". The lock is still taken per box, and planning plus the single-call write happen under one guard. `write_numbers` now keeps `ext` and the element size instead of a precomputed `Slabs`, and passes them through.

The header near the write declaration needs its text updated: whole-chunk counting, flushing after every hyperslab, and a note that reads and writes share `plan_boxes`. Other callers of the old `plan_slabs` or `write_slabs`, if any exist outside this function, still need a look.

Tests should pin down a round trip through a filtered, chunked dataset larger than 4 MiB with partial edge chunks in more than one dimension, so that every box boundary and edge is exercised. They should also cover a read of a dataset with many one-value chunks coming out whole and in order, a scalar dataset read and written in one call, and a zero-extent dataset read without error. If a fake interrupt is available, one should fire between write boxes and stop the write before it finishes.